The fuzzing seed corpus generator keeps its own hand-written list of hostile files, and that list has drifted from the hostile classes the tests actually exercise. The preview crasher test keeps a third copy. New hostile classes added for the tests never reach the fuzzer, and some exist only in one place. I want the corpus to contain every hostile class the hostile-file tests define, under one shared definition so they cannot drift again. I also want valid look-alikes of those classes in the corpus, such as core-header and short-palette BMPs, RLE bitmaps and multi-frame ANIs, so the fuzzer starts near the interesting code paths.

Today the corpus writer builds its hostile files one by one in main. It writes a handful of GIFs (LZW code size 12, zero width, an undefined code, a cut-off stream, a hidden frame), two ANIs, a PNM with maximum 0, and several IFF, TGA and PCX variants, each assembled from the Iff, Tga and Pcx structs. The preview test's crasher case repeats most of the same setup in its own Row table, and the two already differ. The preview has a 65535 x 65535 TGA, a PCX run across a scan line, negative-width and 2^30-palette BMPs, and it has no ANI with zero icons or PNM entries. The header comments say the hostile builders are shared, but the list of which classes exist is not.

The fix is to hold that list in one place. The shared builder header is gaining a HostileClasses() table at its end. Each entry gives a file name, a human description and the bytes. The corpus writer then loops over it and writes each entry as "hostile-" plus the entry's name. The preview test walks the same table and adds only its own crashers from the test data folder and the deliberately crashing worker. I could have kept the explicit Write calls and only synchronised them by hand, but that is the same drift problem over again. A macro or a generated list would be heavier than a function returning a vector. The corpus tool simply consumes whatever the tests define.

Because the file names now come from the table, the names must carry their own extensions, since the writer adds none. They also have to be unique, or one corpus file silently overwrites another. I keep a std::set of the names seen so far. On a repeat I print "make_fuzz_corpus: two hostile classes named …" to stderr and return 1, so a clash fails the corpus build instead of shrinking the corpus quietly. That needs <set> included. The file's top comment should now say it writes every crafted hostile class of tests/core/HostileFiles.h.

The table also contains the DIB builders that already live in the header, including the BMP RLE delta case. That lets me seed their valid counterparts. These are a core-header BMP via CoreBmpBytes(4, 3), a short-palette DIB both as a BMP and inside an ICO, RLE8 and RLE4 BMPs, and an ANI sequence of two frames, SmallIco() and a PNG-in-ICO made by PngIco. The ANI needs the split into AniHeader, RiffChunk and AniFile that the header is getting. Ani itself becomes a composition of those, so the hostile ANI bytes are built the same way as the valid sequence. I still need to check that the new anih chunk length written by AniHeader matches what the loader expects. The valid files give the fuzzer starting points that pass the header checks and reach the decoders proper. Hostile seeds alone would mostly stop at the refusal.

For the preview test, Row's what and name become std::string so they can hold the table's values. The rows are moved out of HostileClasses() into a std::vector. The existing check that every row has non-empty bytes stays in the loop, and it now covers each table entry.

For testing, the preview test now asserts the window survives every class in the table, and the hostile-file tests drive the same table. Running the corpus tool should report a file count that grows with the table. A deliberately duplicated name should make it exit with status 1. I'd also confirm that each valid look-alike actually decodes, so the seeds are what they claim to be.